Opening a library folder that holds thousands of files is slow. Before the list appears, the browser reads the cache record of every file in the folder. A list view only ever shows a screenful of rows at a time, so most of that reading is wasted. A large folder should list about as fast as its file names can be gathered and sorted. Whatever the browser shows or hands out must still carry the right record for each file: the visible cells, the selected file, and the full file list given to callers.

Today `refreshLibraryList` calls `listLibraryFiles`, and that function walks the subfolder and calls `loadFileProps` for every file before it returns. So the time to list a folder grows with one record read per file, even though the view only asks `libraryDisplayHook` for the rows it paints. The sorting and the modification times are cheap next to those reads. The record reading is the cost to move.

I'll give `listLibraryFiles` a choice: read records now or defer them. The default stays "now", so any other caller probably keeps today's behaviour; I still need to check who else calls it. The browser will ask for deferred loading. It will keep a parallel `m_recordRead` flag list, filled with false whenever the list is refreshed. A private `fileAt(row)` reads the record the first time a row is needed and marks it read. `libraryDisplayHook` and `onLibraryItemChanged` go through `fileAt`, so painted cells and the selection always carry real records. `files()` moves out of the header and reads every remaining record before returning, because an outside consumer expects complete data. Since all of this happens from const accessors, `m_files` and the flag list become mutable. The key is rebuilt from the subfolder and file name with `childPath`, which probably matches the key the walk built. That is worth a check, or a mismatch would silently load nothing.

Edge cases: a refresh must reset the flags to the new size, or stale flags would index past the end or skip reads. `fileAt` assumes a valid row, so the callers' existing bounds checks stay in front of it. `libraryColourHook`, `search`, and anything else still reading `m_files[row]` directly would see zeroed records. Those need a look, and probably a route through `fileAt` or `files()`. An empty folder simply gives empty lists.

A test should pin these down. A deferred listing returns the same names and times with blank records. Display and selection of a row yield the loaded record. `files()` returns every record fully loaded. After a refresh to a different folder, nothing stale is reused.